A teacher can share her recorded voices with another machine through a voices file, but she cannot share a topic she made herself along with them. Such a topic has its own data, its said list and its pictures, and without those the receiving machine has nothing for the takes to belong to. The voices file should be able to carry one teacher's topic, meaning its own files and only those, with the takes of its texts or with none. Reading such a file should refuse anything that is not that topic's own file.

Today the voices archive header describes a manifest with program, content and take lines, and a VoicesArchive that holds only those takes. The reader accepts the manifest and files under voices/ and refuses any other entry, so a topic cannot travel in it. I want the archive to hold a teacher's topic under its own folder, topic/, laid out as a content folder is: Data/My1.txt and Data/My1.ini, said/topic-My1.txt, the menu picture and its @2x, and the topic's numbered pictures with an optional letter and their @2x.

In the header I add a topic line to the manifest description, a topic code and a list of files (name below topic/ plus bytes) to VoicesArchive, and a TopicArchiveFolder constant beside VoicesArchiveFolder. The file name rules belong next to the format, so I declare a check for the "My" plus one to three digits code, and a function that says why a name is not one of that code's files, returning empty when it is. The reader can then refuse each stray file with a reason, not just a yes or no. I considered a plain allowlist per topic, but the pictures are numbered, so a pattern check fits better.

Edge cases for the reader: topic/ files in an archive whose manifest names no topic; a topic without its Data .txt or .ini; the bare "topic" folder entry; and names from another topic's code. Tests should pin down that a topic file round-trips, that a stray or foreign name is refused with its quoted path, and that an archive with a topic but no takes is accepted.